Today the Direct3D 9 layer picks its back end at run time from a global switch that every test and fuzz harness has to flip before opening a device. Forgetting to flip it, or a leftover setting, sends a test to the wrong back end. The back end should follow from which platform the program is linked with, so harnesses no longer have to ask for the recorder.

Right now Direct3DCreate9 checks the SDK version and then returns the recorder or the GL object depending on a file-local use_recorder flag. d3d9_use_recorder sets that flag. The RecorderDevice fixture sets it in SetUp and clears it in TearDown, and the two fuzz harnesses set it before plat_init. This is global mutable state that every caller must remember to set. I'm removing the flag and the dispatch. Each back end will define Direct3DCreate9 itself, with the version check moved in: d3d9_gl.cpp for the SDL platform, d3d9_record.cpp for the null platform. The build then has to link exactly one of them per target.

With that, the fixture's SetUp no longer flips the switch before resetting the recorder, and TearDown only calls close_d3d. The header drops the declarations of d3d9_use_recorder, d3d9_create_gl and d3d9_create_recorder, and its comment now explains that the back end comes from linking. I still need to check that the test and fuzz targets link against the null platform, and that nothing else calls the removed functions. The existing recorder tests should still see their log entries, which shows the recorder is being picked without the switch.